Building a long string piece by piece is far too slow. A loop such as `s$ = s$ & piece$`, run many thousands of times, gets slower as `s$` grows, because each step copies all of the old text. The compound append form has the same problem. Both forms should take time in proportion to what is being appended, not to what is already there.

Nothing a program can observe may change. The result, the type-mismatch messages and the order they appear in must stay the same. So must the behaviour when a piece calls a FUNCTION that itself assigns the variable being built.

Right now `execute_assign` evaluates the whole right-hand side before storing anything. For `v$ = v$ & a`, reading `v$` copies its text, and the concatenation produces a new string. `store_scalar` takes a `const Value&`, so `interp.variables.assign` copies the result once more. The compound path in `compound_scalar` is no better. It copies `interp.variables.stored(id)` into a local string, appends, and hands it back through `assign_text`. Every step therefore touches the entire old text, so building text in a loop is quadratic.

The compound path is easy: append the value to the variable directly with `append_text`. For the plain statement I want to recognise the shape `v$ = v$ & a & b ...` once, at the statement. The left spine of the tree must consist of Concat or Add operators, since `+` also joins strings. The leftmost leaf must be a Name with no constant and a nonnegative `var_id` equal to the target's. The statement must have no compound operator and no index. I cap the chain at eight pieces and let longer chains take the general path, which stays correct. A general rope or shared-buffer string would touch every place that reads text. The evaluator's own chain joining still starts by copying `v$`. Neither addresses the cost at its source.

Reading the target after its pieces is only sound if no piece can assign it. So each piece is checked with `may_run_user_code`, which has to be made visible from the call header. The answer is cached in the statement's `append_pieces`, with a sentinel meaning "not yet decided". Procedures are fixed once parsed, so deciding on the first run holds for the rest of the run. The fast path also requires `is_string_target`. A numeric target falls through and reports its usual mismatch.

The edge cases are about matching the general path exactly. I evaluate the pieces in order. If one turns out to be a number, rational or complex, I rebuild what the operators would have seen: read the target, join the texts of the earlier pieces, apply the operator to this piece, then evaluate and apply the rest normally, and store. That keeps any messages in their usual order. If evaluation stopped the interpreter partway, I assemble the joined text from the read and the pieces and store it through `store_scalar`, as the general path would probably do. That needs checking against what a stopped evaluation returns. Only when every piece is a plain string and nothing stopped do I call `append_text` for each piece.

Several other places have to change with this. `AssignStmt` needs a mutable small field for the cached count. The variable store needs an in-place append, if it does not already have one. `store_scalar` should take `Value&&`, so the plain path moves instead of copying. I also force it inline, because every plain assignment runs it. `ReservedTargets::is_reserved` becomes `decide`, with its declaration changed to match. Its body calls the free `mirvel::is_reserved`, and sharing that name is confusing. I add includes for `<array>` and the call header.

Tests should cover the following:
- A large append loop runs in roughly linear time and produces the same text as before.
- `v$ = v$ + x$` takes the same route as `&`.
- A chain containing a numeric piece gives the same mismatch message as before.
- A piece calling a FUNCTION that assigns `v$` gives the pre-change result.
- A chain of more than eight pieces still joins correctly.
- `v$ = w$ & v$` and indexed targets are unaffected.
- `v$ &= x$` appends correctly.